The game's shared constants and types still use old C-style names. Map sizes, the unit slot count, tile size, terrain codes, the terrain info struct and the order menu positions are written as MAP_COLUMNS, TILE_SIZE, TERRAIN_EDGE, terrain_info and the like. Newer code in the project already uses kCamelCase for constants, as in kMenuLeft and kInitialRoom. This mix makes the code harder to read and search. The wanted result is one consistent naming style across the map, roster, movement, input and drawing code and the tests, with behaviour exactly the same as now.

In this drawing file, Unit_Sprite maps slot 4 to the boss sprite and slots from 5 up to the slot count to the minion sprite. draw_tile loops over slots from 1 to the slot count and places each unit's sprite on its tile. Draw_Battlefield divides world_x and world_y by the tile size to find the first column and row to draw. It skips rows and columns that fall outside the map. All of this reads the shared constants by their old uppercase names. The header is renaming them to kMapColumns, kMapRows, kUnitSlots and kTileSize, so this file has to follow or it will not build.

I am doing a plain rename rather than adding aliases under the old names. Aliases would keep both styles alive, which is the very mix we want gone. The header also renames the TerrainCode enumerators, TERRAIN_CODES, terrain_info and the order menu coordinates. The movement, input, roster and test code probably all refer to these. Every user needs a look, including comments such as the note on Terrain_At. TERRAIN_FORREST also becomes kTerrainForest, so its spelling changes as well, and any use of it has to match.

I must keep every comparison and bound as it is: `< kUnitSlots`, `>= kMapRows`, `>= kMapColumns`, and the 12 and 6 tile extents in Draw_Battlefield. The values stay the same too: 30, 21, 10 and 64. No new test is needed. The existing tests, renamed to match, should still pass: the edge ring on the map, units placed on their start tiles, and reachable tiles during movement. A clean build is the main check that nothing still uses an old name.